The fuzz harness for the floppy import dialogs (7608 and 7609) and the accepted floppy's information file still builds its floppy folder through the old free-function decoder. That decoder read records of a path, a NUL, a four-byte little-endian length and the content. The shared floppy-folder support is moving to a different container with its own folder handling, so this harness no longer fits it. The harness should take its input in the shared container, as the other floppy harnesses do, so that one seed corpus serves all of them. Its header comment should describe the input correctly.

Today LLVMFuzzerTestOneInput passes the input bytes to fuzzfloppy::Decode, which returns a vector of files. It then empties and recreates Path("floppy") under this process's work folder and writes the files there with fuzzfloppy::Write. Everything after that names the folder as Windows("floppy"): the shell's outputFolder, ZnUketukeFile::Read in CheckAcceptedFloppy, and the path of Uketuke\uke001.000 that the line count opens. The shared support now replaces those free functions with a class. It decodes a text container whose files start at lines beginning with "=== ". It accepts only names of letters, digits, '.', '_' and '-', at most four to a path. It also owns the folder it writes to. The old calls will not survive that change.

I will keep one instance as a function-level static and call Write(data, size) for each input. I will not rebuild a folder under g_folder myself. Write probably clears the folder's earlier contents, which the harness used to do with remove_all, but I still need to confirm that, or stale files from one input will reach the next. The class decides where the folder lives, so I store its Windows form once per input in a global CString g_floppy, built with LinuxPathToWin(floppy.Path()). CheckAcceptedFloppy and outputFolder then use g_floppy instead of calling Windows("floppy") again. I could decode with the class and keep writing under Path("floppy"), but then this harness would keep its own copy of the folder handling while the others share one.

The folder may no longer be inside the drive C: work folder, so the path has to make a clean round trip. WinPathToLinux(g_floppy + "\\Uketuke\\uke001.000") must resolve to the file the class wrote. It must also keep the case-insensitive lookup the comment relies on, since the container allows mixed-case names such as "Ksq001.160". I also still need to check whether the 7608 and 7609 steps, or MakePropertyDataFolder, refer to Windows("floppy") anywhere else. Any such place has to switch to g_floppy.

The header comment has to lose the NUL-and-length description and point to the shared container, noting that the input is written to a folder of its own. Any seeds in the old binary layout need to be rewritten in the text form. A check worth keeping is that a seed holding Info/filename.iba and Uketuke/uke001.000 still reaches the line count in CheckAcceptedFloppy through g_floppy.